An HTTP connection has no way to report how many bytes it has received. Callers want a running total of the response heads and bodies read, for example to report download progress or volume. That total has to stay right when the connection replaces its socket, for example on reconnect.

At present the connection header offers the server credentials and getSocket, but nothing about traffic. The socket is swapped in installSocket, which moves a new ClientSocket into socket_. So a count kept only on the socket is lost whenever the connection reconnects. The socket class is gaining its own bytesReceived counter, which adds the positive results of reads, and over TLS those are the decrypted bytes. On the connection I add a bytesReceived() accessor and an int64_t earlierSockets_ field that carries the totals of the sockets already replaced. installSocket stores the current total before the swap. The accessor returns that stored value plus the live socket's count, or that stored value alone when there is no socket. I need cstdint for the int64_t type.

I sum at swap time rather than keeping the old sockets around. Retired sockets should not stay alive just to be counted, and a single running total is enough. The header comment claims that a tunnel's CONNECT answer is not counted. I still need to check how setUpTunnel reads that answer, probably by looking at whether the tunnel's socket counts through counted() before the inner socket takes over. A test should reconnect once and check that the total covers both sockets. It should also check that a null socket gives the earlier total, and that failed reads with negative results add nothing.